After sorting, the card-name list used by the card search keeps its text in insertion order and reaches each row through a separate index. Completion lookups therefore jump around memory, and the list holds an extra vector per line. Sorted rows should lie contiguously in memory, in display order, without that extra per-row index.

Today NameList keeps m_text and m_offsets in append order, plus m_order mapping each row to its line. sort() fills m_order from the sorted chunks, and line() and rowsStartingWith() go through m_order[row]. A prefix search does two binary searches and then scans a stretch of neighbouring rows, but those rows' bytes are scattered across m_text. I will drop m_order and, at the end of sort(), copy each line into a new buffer in chunk order, rebuilding the offsets as I go. Row and line then mean the same thing. Before building the copy, I free keys and keyOffsets so peak memory stays lower. The old m_text.squeeze() is no longer needed, since the buffer is replaced.

With m_order gone, size() comes from m_offsets. That vector holds one entry more than the row count, except after clear(), when it is empty, so that case must return 0. isEmpty() follows from size(). The 32-bit offset limit is still checked in append(), and the rebuilt text has the same length, so the offsets still fit. reserve(), append() and clear() stop touching m_order, and rowsStartingWith() indexes rows directly. A test should check several points: line(row) returns names in sorted order, rowsStartingWith() gives the same rows as before, and size() and isEmpty() are correct both on a fresh list and after clear().